The properties dialog source does not match the project's formatting conventions. One include sits out of alphabetical order among the ui headers, and the colour button's click handler crams an if/else onto single lines. It should be brought into line so formatter checks pass and style stays consistent.

This is a purely stylistic cleanup with no behaviour change. In the include block, "ui/ObjectColour.h" comes right after "ui/CurvedColumnPage.h", ahead of EditOutlinePage, FeatherPage and FillPatternPage, so the list is not sorted. It belongs between FillPatternPage and OutlinePage. Reordering is fine as long as none of these headers depends on include order. They should each be self-contained, but I'll confirm the file still builds. In AddColourBox, the lambda connected to the button's clicked signal writes "if (...) Accepted(); else Refresh();" with each statement on the same line as its keyword. The project formatter probably wants the body on its own indented line.

I'll keep it as an unbraced if/else so it matches what the formatter would produce, rather than adding braces. The logic stays as it is. The lambda returns early when Live(gen) is false. Otherwise it calls Accepted() when PickObjectColour succeeds and Refresh() when it doesn't. No test needs to change. A clean build and a formatter run that makes no changes are enough.